The axial-curve test file builds with warnings and uses a confusing name. Its helper that runs an input bundles the host outcome with the report texts (cst, out, run, echo, sum) in a type called `Run`, which also has a member called `run`. `Run r` beside `r.run` reads badly, and the name is generic enough to collide with other test helpers. The verdict loop in the axial-peaks test also puts a gtest assertion directly under a bare `if`, which draws a dangling-else warning. The tests should compile cleanly and read plainly, with no change in what they check.

The anonymous namespace holds a struct named `Run`. It carries a `HostOutcome host` and five strings, `cst`, `out`, `run`, `echo` and `sum`. `runInput(stem, input)` writes the input into a `WorkDir`, runs the host on it and reads each report file into one of these. Every test that drives a fixture (the flat-curve-end mat, the near-peak pile sweep, the sixteen piles under a rigid cap, and the plane solution) declares `const Run r = runInput(...)`. So the type name `Run` sits next to a member `run` holding the ".run" report, and a reader sees `r.run` on a `Run`. That is legal but reads as though the object were the run itself and not the set of texts it produced. `Run` is also a short, likely name for other test support to use, so a clash is probably waiting. Whether any shared header already declares a `Run` still needs a look.

I'll rename the type to `Reports`, because that is what it holds: the outcome plus the report texts a run leaves behind. Renaming the `run` member instead would break the neat match between member names and file extensions, and every use of `r.run` would have to change. Renaming the function to match isn't needed. `runInput` still describes the action, and it now returns something named for its product. The rename touches the struct, the return type and local in `runInput`, and each `const Run r` declaration in the tests. I'll check the rest of the file for any other spelling of `Run` so nothing is left behind. The struct is in an anonymous namespace, so no other translation unit can depend on the old name.

The second matter is in `APileIsSolvedBeyondTheDipAndNoCaseFailsBelowALoadItCarries`. After working out `carried`, the largest load with exit code 1, the test loops over the verdicts again. For any case that did not end with code 1 and whose load is below `carried`, it requires that the case names failures or names the peak. That check is `if (...) EXPECT_TRUE(...) << load;` with no braces. gtest's EXPECT macros expand to a switch/if-else construct, so a bare `if` around one trips -Wdangling-else on GCC and Clang. Braces make the scope explicit and remove the warning. The logic stays the same: same condition, same assertion, same streamed load for the message.

I'll brace just that statement and not wrap every loop body in the file. The `carried` loop above it holds a plain `std::max` assignment, which raises no dangling-else warning. Touching it would add noise to a change that is meant to be mechanical.

There are no edge cases in behaviour to weigh. No assertion, constant such as `END_LOAD`, fixture name or expected exit code changes. The tests should pass or fail exactly as before. The one risk is a missed rename, and the compiler would catch that at once.

No new test is called for, since this is a readability and warning fix inside the tests themselves. The proof is that the file builds without the dangling-else warning under the project's warning flags, and that the three fixture tests and the pile sweep give the same results as before the rename. If the build treats warnings as errors, a clean compile is the check that matters.